While an update check runs, the program still handles events: it waits for FTP transfers to finish, waits for sibling programs to close, and pumps events between steps so the view repaints. The rest of the program cannot tell that these moments are waits. A reminder tick or a menu command that arrives then is probably handled as if the program were idle. The character's own waits and a few commands are being brought into line so that the program always knows when it is inside a wait. The update check should report its waits in the same way.

Today `UpdateCheck` blocks in three ways. `runOperation` calls `m_client->waitForFinished()` after starting an FTP command. `X11SiblingWindows::closeFirstFound` calls `m_closer.waitUntilGone(found, timeoutMs)` after asking the sibling's windows to close. `run()` and `startInstaller()` call `QCoreApplication::processEvents()` between steps so the view and the progress text update. In each of these, timers and user input get dispatched, but nothing records that the update check is in the middle of a wait.

The rest of the program is moving to a shared notion of waiting through the `core/wait_scope.h` header. `WaitInLoop` in the character host now opens a `WaitScope`. The email window and `GoAway` call `ProcessEventsInWait()` where they used to call `processEvents` directly. The update check is the remaining caller that blocks or pumps events outside that system. Code that checks whether a wait is in progress, probably the timer tick or the prompts that must not nest, would get the wrong answer while a download runs.

I use the scoped object instead of setting and clearing a flag by hand. The lifetime of the object marks the span exactly, and it ends on every exit path. In `runOperation` I keep the scope tight. `reply` is declared first and then assigned inside a small block, so the wait ends before the `stopped()` check that sets `m_aborted`. The shutdown test then runs as ordinary code and not as part of the wait. In `closeFirstFound` the scope starts after `requestClose` and covers only `waitUntilGone`. The early `continue` when no window is found opens no scope at all. Every bare `processEvents` call in the file becomes `ProcessEventsInWait()`, including the one that flushes the last progress report after the download. That keeps the stated purpose of each call and puts the event processing under the same accounting.

There are a few edge cases. The `stopped()` short-circuits at the top of `runOperation` return before any scope is opened, which is right because nothing waits there. If `start` returns false, no wait happens either. I need to check whether `WaitScope` nests correctly, for example when `ProcessEventsInWait` dispatches something that itself waits. The FTP client and the window closer probably run their own loops inside these calls, and I have not confirmed that nested scopes are counted and not treated as a single on/off flag. I also want to check whether anything in the update check should still run while a wait is active and is now deferred by it.

A test should pin down a few things. While `waitForFinished` or `waitUntilGone` is blocked, the program should report that it is waiting. Once `runOperation` returns, it should not be waiting, including when shutdown began during the transfer and `m_aborted` is set. A sibling title with no windows should never enter a wait. A fake FTP client that checks the wait state from inside `waitForFinished` would make the first of these easy to assert.